When a power cut lands in the middle of the boot loader's write, a flash byte can be left half programmed. A later failing run then cannot explain what the partition holds, and because the record still names the same patch, it concludes that "the partition was written since" and deletes the backup, which is the only copy of the old boot loader. A related problem is that a copy taken of a half-written or erased partition can be saved, or written back, as if it were a boot loader. The backup must be kept whenever the partition cannot be explained. A copy that is not a whole boot loader must never be taken or restored.

Today `JudgeEarlierBackup` keeps an earlier backup when it names the installed system and `HalfWrittenOver` reads through to the end. Otherwise it has a fallback for when that read stops early. If the stage's identity record carries a patch line that is not empty and not "patch=unknown", and that line equals the one saved with the backup, the backup is removed as stale. The trouble is that "stopped" also covers a partition holding a byte that was being programmed when power went. That byte has some bits still erased. It is neither the new image's byte, nor 0xFF, nor the old loader's byte. In that state the patch lines match, so the backup goes, and with it the only whole copy of the old boot loader. I want to drop that inference entirely. When the read stops, I only log that the device holds bytes no cut write of either boot loader explains, and I refuse. A partition that really was written whole since holds the new boot loader, which the keep path already covers. `PatchLine` then has no callers and goes.

The second gap is the copy itself. `BackupBootLoader` dumps the device and renames the dump into place without looking at it. `PutBackBootLoader` restores whatever the backup holds. If a previous run was cut after erasing, or part way through writing the new image, the dump is half the new loader or all 0xFF. Saving or restoring that is useless at best. So I need a test of a copy against the image. Call it "cut" when every byte is either the image's byte (0xFF past its end) or erased, and at least one byte the image has is erased. That is at most a cut write of the image or an erase, and no boot loader. Anything else counts as whole: the image itself, or another loader, which nothing here can distinguish. A read failure is its own outcome, unreadable. I'll put this in `JudgeLoader` with a three-valued `Loader` result. It is not a bool because the callers treat unreadable as "not whole" too, and keeping it separate makes that explicit.

Instead of writing a new reader, I'll reuse `ReadAlong`. It currently insists on both device and backup. I'll let either be null and feed 0xFF in its place, via a small fill helper. The failure condition then applies only to files that are actually named. `JudgeLoader` passes the device when it is judging the partition, and otherwise passes the copy alone. The look callback compares the held bytes with the image. It stops on any byte that is neither the image's nor 0xFF, and that stop reads as whole.

Now the callers. `JudgeEarlierBackup` judges the copy first whenever the record matched (`same > 0`). It logs when the copy is a cut one, and only runs `HalfWrittenOver` when the copy is whole; otherwise it falls through to refuse. `BackupBootLoader` judges the dumped part file before writing the record. If the partition is not a whole loader, it unlinks the part and fails, which leaves the partition alone. `PutBackBootLoader` now takes the image and size, and refuses with the "fail to roll back uboot" log when the copy is not whole. I need to update both call sites, in the rollback and in `UPDTBootLoaderRestore`, to pass `entry.file` and `entry.size`.

There are some edge cases. A copy equal to the image is judged whole, since a copy of the new loader cannot be told apart from a whole loader. An image shorter than the partition is padded with 0xFF, so an erased tail is not a cut. "Cut" also needs at least one differing erased byte, because an identical copy is not cut.

For tests, the leftover table case where the identities match but the partition holds another loader now has to expect a refusal and the new device message, not removal. New cases should build a partition with one half-programmed byte at an offset, in both directions: cut inside the new loader's write, and cut inside the old loader's put-back. They should run both the rewrite and the rollback, and assert that the backup survives unchanged and the flash is untouched. A full run killed at the boot device's pwrite, with that byte then planted, should pin down the same outcome end to end.